Two problems with the command-line program. First, there is no way to watch memory over a run: the debug menu can dump the heaps and the sound middleware's memory, but a headless run cannot. A `--memory-report N` option should print both reports every N frames, with 0 meaning never.

Second, a bad disc is reported poorly. An unreadable disc directory is treated like a malformed command line, when it deserves an exit status of its own. A disc whose main layer names no first gamestate, such as an empty folder, should be refused with one clear line, not a line for every file it lacks.

The frame hook, `frameBegins`, does three optional jobs today: it applies a drive status, profiles the frame, and calls a preloaded tool's hook. `main` installs the hook only when one of those is wanted. The options also check the disc directory inside `parseProgramOptions`, so an unreadable disc comes back as a parse error. Then `appInit` starts straight away. On the boot path it records a config problem only after `setFirstState`, and other loads probably print a line for each missing file before that verdict is read.

For the memory report I add an `mMemoryReportEvery` count to the options. Each time `frame % mMemoryReportEvery == 0`, `frameBegins` calls a small `reportMemory`, and the condition that installs the hook grows to include a nonzero count. The report reuses the two dumps the debug menu has: `Debug::showMemoryUsage` and `Audio::cAudioManager::debug_printMemory`. I collect every Lua state first with `Script::debug_collectAllStates`. Without that, each heap's figure depends on how far its incremental collector happens to be, and numbers that jump with collector timing are useless for spotting growth.

The edge case is background work. A window run does not wait for its loads, so a worker job may be running inside a Lua state at that moment, and I must not collect a state under it. I skip the collection whenever `AsyncWork::isDoingWork()` is true. The figures are then less tidy for that frame, but that is better than touching a running state. The title "frame N" goes into a stack buffer through `snprintf`, so the title is not allocated from the heaps it describes.

For the disc, the readability check moves into a separate `checkProgramDisc`, called after help is handled. On failure it reports through `OSReport` and returns `kExitCannotRun`, so a missing disc is no longer confused with a bad command line. The empty-disc refusal moves ahead of `appInit` into `appCheckDiscCanStart`, and `main` then skips `appInit` when `appStartProblem` is already set. The level config script runs there, possibly forever, so this function must install the reset and power callbacks itself, as `appInit` does; otherwise power could not stop a config script that never returns. The comment in `appInit` should say the check already happened, and the header comments for both the options and the app need updating.

Tests should pin down `debug_collectAllStates` on more than one state. With each state's collector stopped and garbage left behind, one call should bring every state's count well below where it started, and a further full collection should change nothing. A global table the script still reaches must survive with its contents. The option parsing and the per-N schedule would also deserve checks, including a count of 0 never reporting.